Several C++ sources no longer match the project's formatting style. Some switch statements keep `case` labels and their statements on one line, while others are not indented under the `switch`. Some `if`/`else` bodies share a line with their condition. Some statements run past the column limit. The operation-name table in `operationNames()` has drifted out of column alignment. Every file should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable differences.

This file is the Python binding layer. Right now `componentCount` and `newList` write each `case` and its `return` on a single line, and so do the `switch` statements in the test helpers. `parameterName`, `TpySelection::make` and the result handling at the end of `runOperation` put a guarded `throw` or assignment on the same line as its `if`, and some of those lines exceed the width the formatter allows. In `operationNames()` the string list is laid out unevenly. Most rows hold four names, but two rows hold five, and entries like "TpolyMirrorFty" break the column alignment. That looks like names were inserted by hand and never reformatted.

The cause is simply that these edits were never run through the formatter. So the right fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than tidy each spot by hand. Hand fixes would leave drift in files I don't open, and the next formatter run would churn them anyway. The same pass also reaches the other sources that have drifted. That covers the mesh-operation test's `switch` on `op`, the `listOf` helper, the `for` over factory names in the MoveVertex test, the `BRINDLE_MID_COMP_PAIRS_FROM` macro continuation lines, the nested ternary in `blindDataOf`, and the `triangulateTopo` signature and its `if`/`else`. All of them should end up in one consistent style: case labels indented inside the `switch`, bodies on their own lines, and long expressions wrapped at operators.

The main hazard is changing meaning by accident. For `operationNames()` the reflowed table must keep exactly the same names in the same order. I count 43 entries before the reflow, and afterwards there should be ten rows of four plus a final row of three. Order matters if anything indexes or compares this list, and that still needs a look. The wrapped `throw` expressions must build identical message strings; only the whitespace between the concatenated pieces may move. The `if`/`else if` chains at the end of `runOperation` must keep their pairing, so the `else if` still binds to the `failure.empty()` test. In `unusedOrDanglingAttributes` the `else if (id >= 0)` likewise still pairs with the bounds check.

Macros need special care. The formatter has re-spread the continuation lines of `BRINDLE_MID_COMP_PAIRS_FROM`, but the expansion must still produce the same five `X(...)` invocations for Vertex, Edge, Face, UV and VF. Any missing backslash there would quietly drop pairs. The `switch` in the test driver mixes braced and unbraced cases, so I have to confirm that every `break` stays with its case and that the fall-through grouping of cases 0–3 and 4–5 survives. The nested conditional in `blindDataOf` must keep its vertex, edge, face precedence.

Nothing outside formatting should change. There are no renamed symbols, no new includes and no altered signatures; `triangulateTopo` only joins its parameters onto one line. Because this is a mechanical pass, I will keep it separate from any functional work so reviewers can verify it as whitespace-only, for example with a diff that ignores whitespace showing nothing left over.

For verification, the existing C++ tests and the Python binding tests should pass unchanged, since no logic moves. Running the formatter again in check mode should report no files needing changes. A cheap additional guard would be a test asserting that `operationNames()` returns the expected count and that each name can be created through `TmodifierRegistry::create`. That catches a name lost or mangled in a reflow like this one.